The slot hand-over assumes that only one writer at a time touches its shared word, but that no longer holds. The editor can park a slot while a host restore publishes one, from another thread. Both read the word and then write it back, so one writer's change can be silently overwritten. A claim can then vanish, or a publish can be lost along with its generation bump. The hand-over must stay correct when several threads write to it at once. There should also be a way for a test to force the interleaving deterministically, so the race can be proven fixed.

Right now `publish` and `setClaim` both do a relaxed load of the word, decode it, build a new `Use`, and store the encoded result with seq_cst. The comment on the encoding says only the writers change the word, one at a time. That assumption is what breaks. Suppose the editor sets a claim while a restore publishes. Each can load the same old value, and whichever stores last wins. Either the claim disappears, or the published type and the generation increment are reverted. The audio side then makes decisions on a word that never reflected one of the writes. A lost generation bump means it may not notice that the pedal was freshly prepared.

I'll route every write through one helper, `change`. It loads the word and retries `compare_exchange_weak` with the encoded result of a function applied to the decoded current value. A change that lands between another writer's read and its write then forces that writer to recompute from the new value rather than clobber it. A mutex would also serialise writers, but the audio thread reads this word. I'd rather keep the whole thing lock-free and contained in the one word that already carries type, claim and generation. The weak CAS can fail spuriously, so the loop is needed anyway. Success stays seq_cst to keep the ordering the existing store had against `activeUses`. The failure path can be relaxed because it only refreshes `now`.

To make the race testable, I'll make the class a template over the word's type, `SlotHandOverOn<Word>`, and keep `SlotHandOver` as an alias for the `std::atomic<std::uint32_t>` form so existing users compile unchanged. A test can supply a word type whose compare-exchange lets it inject another writer's change between the load and the swap. It should then check that both the claim and the publish, with its incremented generation, survive.